A full reset, like the mod run, is supposed to discard the record of the last run and the edit history together with everything else. Today a crash partway through can leave a half-deleted history or a stale run record next to the reset files. Interrupted resets should end with either the old state or a clean one, never a mix.

At present fullReset only registers the ModRun record and the history folder with removeAfterwards. I take that to mean deletion happens once commit has finished, outside the steps that FileTransaction::recover can roll back or complete. If the program dies during that cleanup, a deleted tree can be left partial or a run record left in place, and the reset no longer looks all-or-nothing. I want the disappearance itself to be a step of the change. So I move each entry to a ".larkspool-old" sibling with moveEntry, and only the aside copy goes through removeAfterwards. Recovery then either puts the originals back or leaves them aside. I make the same change in EditHistory::clear through a new asideFolder.

A leftover aside from an earlier crash would block the move, so I clear it first. In finishInterruptedChanges I delete both aside paths after recover. Tests should crash between commit and cleanup and check that nothing stale is left at the next start.